The draw deck pages give no sign of which filters are narrowing the card list. A format, a block or exclusion menu item, or advanced criteria can hide cards, and the only way to find and undo them is to dig through the menus or the advanced filter window. Each Free Peoples and Shadow page should show its active filters, let the user clear any one of them in place, and clear them all at once. The undo history should also name its steps in the card language, and undo and redo shortcuts should act on the deck as expected.

Right now the main window owns the filter menus (menus_), the shared filter state (filters_), and the advanced filter window when it is open (advancedFilters_). The draw deck pages only read that state to rebuild their sources. The pages are about to get a line of active filter parts. For that line to clear anything, its clear requests have to reach the main window, because only the main window holds the menus and the advanced window. So in the constructor, next to the existing per-page wiring of card shown, card cleared and scratch pad, I loop over freePeoples_ and shadow_ and connect each page's filter line.

A single clear request carries a part kind and an item index. I send Format to menus_->ClearFormat. Block and Exclusion cast the item back to TBlockMenuItem or TExcludeMenuItem and go to ClearBlock or ClearExclusion. Advanced is per page, so I work out the TFilterPage once for each page and capture it in the lambda. The menu parts are global and shared by both pages, but advanced criteria are not. A "clear all" request clears that page's advanced criteria and then calls menus_->ClearAll. I still need to check that ClearAll emits FiltersChanged, which RefreshDrawDeckSources already listens to, so that both pages refresh.

Clearing advanced criteria needs its own helper because it has two cases. If the advanced filter window exists, it owns the editing state, so I ask it to ResetPage. If I cleared filters_ underneath it instead, its controls would go stale and could write the old criteria back. If the window was never created, the criteria can only have come from code, so I reset the Advanced member of filters_.FreePeoples or filters_.Shadow and call RefreshDrawDeckSources myself. I assume ResetPage triggers its own refresh; that still needs a look.

Two more things belong in the constructor. First, the document should title its undo steps in the card language. I set this right after the actions are created and update it whenever the language object emits CardLanguageChanged, so that a switch made mid-session also applies to later steps. Second, the undo and redo actions need routing so their shortcuts reach the deck's undo stack and are not lost to whichever widget has focus. A small router object parented to the window, given actions_->Undo() and actions_->Redo(), keeps that logic out of TfmMain. The new private helper also has to be declared in the header. While I am in these files, I rewrap the long connect calls, the one-line CurrentPage and OpenDeckFile bodies, the switch in FocusTitleFilter and the drop filter to the narrower line width the surrounding files now use. None of that changes behaviour.

Edge cases. A clear request from the Shadow page must never touch the Free Peoples advanced criteria, so the captured filterPage has to be correct for each page. Clearing a block or exclusion must clear only that item, which depends on the item index surviving the cast round trip. Clear all must work whether the advanced window is open or has never been opened.

Tests should drive the real window. Set a format, a block, an exclusion and advanced criteria on one page, then check that clearing each part from that page's line removes only that part and that the other page's advanced criteria stay. Check that clear all empties the line and restores the full count. Check that advanced criteria set without the window are cleared. Finally, check that the undo step titles follow a card language switch.